When an Access book is taken over, the progress window looks frozen once the tables are copied. Building the lookup indexes shows up as a fake table named "索引". The checking of row counts and totals shows nothing. The final write to disk shows nothing either. A large book can sit like this for a long while, and Cancel does nothing until the current step ends. Every step after the tables should appear under its own clear name, with the window kept alive while a step runs. Cancel should stop even a long index build, and the result should say "cancelled", not "failed". The command line should print these steps too.

Right now `fill` passes the plain `progress` callback to `Copier`. After the copy it rebuilds the dropped lookup indexes and sends a `Progress` whose table is "索引", counting indexes in `tableNo`/`tableCount`. The dialog therefore shows "正在导入表 索引（k/n）", as if it were another table. Then `check` runs with no report at all. On SQLite, after `fill` returns, the journal switches to WAL, the connection closes and `syncFile(work)` runs on the same thread with no report either. Progress only arrives between statements, so one `CREATE INDEX` over a million rows, or one long fsync, leaves the window silent. Cancel is checked only between indexes, so it waits as well.

The fix needs two things: somewhere to hear from SQLite while a statement is running, and a way to keep reporting during the sync. SQLite has `sqlite3_progress_handler`. It calls back every so many virtual-machine steps, and returning nonzero interrupts the statement. I'll pull the handle lookup out of `SqliteWriter` into `sqliteHandle` so it can be shared. I'll add a small `Heartbeat` that remembers the last `Progress`. Its `again()` repeats that progress if at least 200 ms have passed since the last one. It is attached to the database for the whole of `fill`, calls back every 50000 steps, and a cancel turns into an interrupt. Breaking index builds into smaller pieces isn't possible; the handler is the only hook into a running statement. PostgreSQL gets no handler, because attach and detach do nothing unless the engine is SQLite. There it still gets the named steps between statements. For the disk write I'll run `syncFile` through `std::async` and wait in 100 ms slices, calling `beat.again()` between them. The rename order stays the same: sync, check the target doesn't exist, rename, sync the directory.

The steps after the tables need a way to tell them apart from tables without adding a new type. I'll use `tableCount == 0` as the marker and put the step name in `table`, using new constants `BuildingIndexesStep`, `CheckingStep` and `WritingStep`. For index building, `rows`/`tableRows` hold indexes built and indexes in total. The other two steps use -1, which means unknown. The header comments need to say this. `TakeOverDialog::showProgress` has to show the bare step name, drop the " 行" unit, and leave the count blank when there is none. `commandLine` should print each step once when the name changes, and keep its per-table line for tables.

An interrupted statement comes back as a `DbError`, not `Cancelled`. In `takeOver`'s `DbError` catch, I'll check `beat.cancelled()` first and report the cancel message. A real error that happens while a cancel is pending would then be reported as a cancel, which is acceptable for the operator. The handler must not outlive `fill`. A small RAII guard declared before the `Transaction` detaches it on every exit. Because it is declared first, it is destroyed after the transaction, so any rollback on error still runs with the handler attached. The handler captures `this`, so `beat` lives in `takeOver` across both engines. `Heartbeat` keeps `progress_` by reference; that is fine because the `ProgressFn` argument outlives it. The copier still gets a `ProgressFn` that goes through `beat`, so the last table progress is also what gets repeated.

While I'm in the dialog, the report's 确定 button should become the default and take focus, so Enter closes it.

Tests should cover these points. A take-over reports the three step names in order with `tableCount` 0. The index step counts from 0 up to one less than the number of indexes. Setting the cancel flag while an index builds gives `cancelled` true with the cancel message, not a failure, and leaves no book behind. The command line prints each step once.